When a plate comes from an RDML or RDES export, the report marks every negative control (ntc, nac, ntp, nrt) whose curve did not amplify as a failed sample. It also counts them among the failures and never shows the sample's well or type. That is the outcome such a control should have. The report should present it as expected, count these controls separately, and show each sample's well and type.

Today the report header gives SampleView only hasLogistic() and logistic(), and ReportResults knows runStatus, the samples and the analysis settings. The rendering code decides "failed" from v.status != 0 alone, so a non-amplifying ntc ends up in the failed count and in the red outcome paragraph. Nothing tells the report that the plate came from an export. So I give SampleView a controlWithoutAmplification() query. It combines isNegativeControl() on the origin's sample type with the curve not amplifying. I also give ReportResults a fromInstrument flag, mirroring the one the tidy output already uses.

I keep the control test as one query on the view, not repeated status checks in each writer, so the panel, the summary counts and any later output agree. Plate-table input has no origin, so the query must be false there. The flag is needed so the summary row for controls appears only for exports. Whoever builds ReportResults must set fromInstrument. Tests should check that an ntc without amplification counts as a control and not as failed, that an unknown sample with the same status still fails, and that plate-table reports gain no control row.